The parser's main loop is slower than it should be on large documents. Nearly every node it meets is a start tag or an end tag that closes the innermost open element, yet each of those nodes pays for the bookkeeping meant for the rare cases: mismatched or stray end tags, over-long tags, malformed input and end of text. I want those two common cases to run faster, so that parsing big files costs less. The results must not change at all: the same element records, levels, tag lengths and error messages, including for the uncommon inputs.

Today the loop skips character data, scans the next node into the stack's top slot, and branches on its kind. A start tag goes to `StartTag`, which links the new element under `open`, sets its level from `base + depth`, and, unless the tag is empty, makes it the new `open`, increments `depth` and pushes a scratch slot. An end tag within its length limit goes to `EndTag`, which first checks whether it names the innermost element and if so calls `Close`. Only otherwise does it walk down the stack looking for a match. All of these read and write the members `open` and `depth`, and the error handling sits inline in the same loop body.

I think the cost is that the compiler has to assume `Error`, `Format` and the other calls can change `open` and `depth`. It therefore reloads and stores them through `this` on every node, and the large inline body leaves it few registers to spare. My plan is to copy both into locals, `inner` and `nesting`, before the loop, and to pass them by reference to `StartTag` and `Close` on the hot paths. Those paths become start tags within the length limit, and end tags within the limit that, at nonzero nesting, match the name at `stack.At(nesting - 1).start`. Everything else goes to one out-of-line function marked `noinline`. It holds the old error and general end-tag handling, works on the members, and returns true at end of text. Around that call I write the locals back to the members and read them again afterwards. That keeps `Error`, `EndTag`'s search and `CloseDownTo` unchanged, since they still see up-to-date members. It also means the members are current when the loop breaks, so the code after the loop reads the right values. I could instead thread the locals through every helper, but that spreads changes into rare code for no gain. The attribute is compiler-specific, which seems acceptable here, though I should check that the project's other compilers accept it.

The branch logic needs care. A start tag that is too long now reaches the slow function with kind Element, and that kind can only arrive there in that case, so the function just reports the error. An end tag can reach it for three reasons: it is too long, the nesting is zero, or it does not match the innermost element. So the function keeps the length check before calling `EndTag`. `EndTag` loses its fast-path check, because every end tag that reaches it has already failed that test. At depth zero its existing code still runs as before. Its final `Close` now passes `open` and `depth` as the references.

In `StartTag` I want to write the start length in one store, `element.tagSizes = node.length`, instead of calling `SetStartTagLength` and then `SetEndTagLength(0)` for empty tags. This is only correct if `tagSizes` packs both lengths so that the plain store leaves the end-tag part at zero. I still need to confirm that against `ElementRecord` and `MaxStartTagLength`. Non-empty elements get their end length later in `Close`, as they do now.

Nothing else should need to change, though I should check whether any other caller uses `StartTag` or `Close`, since their signatures change.

Tests should compare the results before and after on deeply nested documents, empty tags, and siblings, checking the parent and sibling links, the levels and the tag lengths. Empty elements must still report an end-tag length of zero. They should also cover end tags that close an outer element, stray end tags at depth zero, start and end tags just over their limits with the exact error text, malformed nodes, and unclosed elements at end of text.